Data structs in the CLI and note code name their fields inconsistently. TNoteRow uses FileName, Folder, Size and Headline, and the CLI player-folder result uses notes, contacts and calendars. Most of the codebase uses F-prefixed field names. This mix makes the new CLI code awkward to read and keep consistent. The fields should follow the house F-prefix convention everywhere they are read or written.

Today TNoteCommands builds each TNoteRow in LoadNoteList by assigning row.FileName, row.Folder, row.Size and row.Headline. FullPath joins FNotesDir with Folder and FileName. DeleteSelectedNotes takes the first selected row's FileName for its confirmation prompt. TNoteRow itself is declared elsewhere, probably in this module's header. I am renaming its members to FFileName, FFolder, FSize and FHeadline, so every access here has to follow. Behaviour does not change: the same values go into the same slots, and the path concatenation and the prompt wording stay as they are.

The rename spreads beyond this file. The notes CLI command reads the row fields to build its printed table, so it must switch to the new names. It is being reworked alongside, and it also reads folders.FNotes now that TCliPlayerFolders uses F-prefixed members too. The importer command uses the same folder names. Any other consumer of TNoteRow needs a look, for example a GUI list view or tests, because a missed access will simply fail to compile. Plain renaming is the right approach here. Accessors or compatibility aliases would only add noise to what is a plain data struct. A test should check that LoadNoteList still splits a nested relative path into folder and file name correctly. It should also check that FullPath reassembles that path exactly, including the case with no slash, where the folder is empty.